The gallery's "long-text" state writes a hundred-thousand-character entry and a five-line entry to history. Both are meant to overflow their boxes, but the gallery does not list them as clamped on purpose, so it cannot tell that deliberate cut-off from a real layout bug. These texts should be declared as intentionally clamped.

The "long-text" state is built with state(...) only. Its clampedTexts list stays empty even though it saves hundredThousandCharacters() and "one\ntwo\nthree\nfour\nfive" into history, and both of these cannot fit their rows. The feedback file already handles the same problem in "failed-long-message", but it uses withClampedText, a single-text helper that lives in that file. Copying that helper into this file would mean calling it twice here, because this state needs two texts. So I am moving a list-taking withClampedTexts into the shared gallery code. It appends the texts to GalleryState::clampedTexts. The feedback and menu-bar states also switch to it.

Here I wrap the existing state and pass both overflowing strings. The short "word" entry fits, so it stays off the list. Whatever check reads clampedTexts probably matches on exact text, so the strings I pass must be the same ones saved to history. Calling hundredThousandCharacters() twice is fine as long as it is deterministic, which is worth a quick look. A useful test renders this state and confirms that neither text is reported as an accidental clamp, while an unlisted overflow still is.